The POSIX file system layer can list, stat and rename entries but cannot yet read what is inside a file or report the local time's offset from UTC, and we need both, probably to read dates from photos. Reading must only ever open regular files, including through a symbolic link. It must never open directories, devices or missing or dangling names, and must never hang on a FIFO. Ranged reads should return whatever bytes exist up to the end of the file. The UTC offset must match what the C library's local time reports, in both summer and winter.

The file system now gains an open-for-reading call, a positional read and a UTC-offset query. The open calls fstatat following links and checks S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY and checks the descriptor with fstat again. ReadAt loops over pread, retries on EINTR, and shrinks the output to the bytes it got. A read that stops at end of file still counts as success. UtcOffsetAt returns tm_gmtoff from localtime_r. None of this is pinned down in this test file yet. I want a test per behaviour next to the existing stat and rename tests.

For opening, one temp directory holds everything: a ten-byte "photo.jpg", a subfolder, a link to each, a dangling link and a FIFO made with mkfifo. Each of "sub", "link-to-dir", "dangling", "fifo" and "missing" must give a handle that is not open. The FIFO case matters most. If the open ever waited for a writer, the test would hang rather than fail, so it has to be there. Both "photo.jpg" and "link.jpg" must open and report size 10.

For ReadAt I seed the output string with leftover text so the test shows the call replaces it rather than appending. I check three reads. Offset 2 with length 3 gives "234". Offset 8 with length 100 gives "89", a short read that still returns true. Offset 20 is past the end and gives an empty string, also true.

For the offset I don't want a test that depends on the machine's time zone. Hard-coding one would break on other machines. Setting TZ inside the test could leak into other tests. So I compare against the C library's own answer: call localtime_r on the moment, run the result back through timegm, and take the difference from the moment. That offset should equal UtcOffsetAt. I use two moments, one in January and one in July 2024, so a zone with daylight saving is checked on both sides. The file needs ctime for std::time_t and std::tm.